The test where a busy Live loses nothing and keeps its connection sleeps a fixed 300 ms after the clock is advanced. It assumes the server's liveness loop has run by then. On a slow machine that is not certain, so the test can pass without checking anything, or fail for no real reason. It should instead wait until the liveness work has actually happened on the advanced clock.

Right now the test waits until the Ableton client thread reports backlogged and then calls Clock::advanceForTesting(60). After that it sleeps 300ms and hopes some liveness steps have run before it stops the sender and resumes the script's reading. Nothing confirms that any step ran on the moved clock. Each liveness step pings the tablet, so the tablet's pings are a signal I can actually observe. Before advancing the clock, I drain every frame the iPad already has by calling readFrame with 1ms until it returns nothing. Those queued pings come from before the advance and must not be counted. After the advance I wait for up to three "/app/ping" messages with waitFor, each within 3s times kSlowdown. Then I assert that steps equals 3, which proves the connection survived several steps on the advanced clock.

I considered counting pings to the script instead, the way the new livenessSteps helper does elsewhere. That probably fails here, because the script has paused reading, so pings to it cannot be observed reliably. The tablet is the better witness. The same move away from sleeps is happening in the other tests, which now use livenessSteps, waitUntil and secondsUntil.